Some lines in this file run past the column limit the project's formatter enforces, so a formatting check or a reformat pass produces noise. The code should match the house style, with no change in behaviour, so formatting diffs stay clean and reviews focus on real changes.

The block loop in this test helper copies each input channel into stage.work.mData for a block of up to blockSize frames. It runs block(n), optionally records the meter, and copies the work buffers back into out. Two of those copy_n statements sit on single lines that are too long for the configured column width. The input copy also clamps the channel index to in.size() - 1. The fix is purely cosmetic. I break the input copy after the count argument and move the output copy's body under its for header, just as the formatter would. I leave the logic alone: the clamp, the ptrdiff_t offsets and the min over blockSize and to - pos all stay as they are.

This looks like part of a project-wide pass, since other files get the same re-wrapping. The one check is that existing tests still build and pass unchanged. No new test is needed because behaviour does not move.